When a cue sheet is opened as a layout, whether from File > Open or by dropping it on the window, its disc-level TITLE and PERFORMER are ignored. The user then has to retype them in CD Text Info so that the CD-TEXT and the cover get the album name and artist. Opening a cue album should fill in those album fields automatically.

Today `openLayout` calls `layoutFiles_->open()` and discards the result. In `dropFiles`, a dropped playlist goes through `openDropped` and returns early on failure, and nothing else happens. The loaded tracks carry a `cue` member with `albumTitle` and `albumPerformer`, but nothing copies those into `settings_.albumTitle` or `settings_.albumArtist`. So the album CD-TEXT and cover stay empty or stale. I'll add one helper that both paths call, and only after the open succeeds, so that a cancelled or failed open doesn't touch the settings. That means `open()` probably needs to report success as a bool. This still needs a look.

The helper walks `tracks_` and takes the first row that has a cue. It copies each non-empty field and keeps the existing value when the cue lacks one. Then it stops, because later rows that come from another cue shouldn't override the first. A layout with no cue rows leaves the settings alone. A test should check that opening and dropping a cue with a disc TITLE and PERFORMER fills both album fields, and that a cue without them keeps what was there before.